Adding a new item kind to the kind table makes the item-defaults tests fail unhelpfully. The cases only compare their count with the table's, so the failure doesn't say which kind is missing. Each case also calls that kind's own named defaults function, so a new kind means editing the test in several places before it even compiles. I want the tests to name any kind in the table that has no expected-defaults row, or has more than one. They should also write defaults through the table by key, so that the table's row itself is what gets checked.

Today each KindCase carries an `operation` field, a pointer to that kind's named function such as `ItemKinds::Additions_AddSettings`. The tests call `k.operation(list, 1)` to write the defaults. The only guard that the cases cover the table is `ASSERT_EQ(AllKinds().size(), ItemKinds::Keys().size())`. When someone adds a kind, that assertion fails with two numbers and no name. They then have to find the matching named function and wire it into the case as well.

The kind table already has a dispatch by key: `ItemKinds::AddSettings(list, row, key)` returns whether a kind matched. Writing defaults through it ties each case to its kind by the key alone, and it exercises the table row rather than a separately named entry point. So I'll drop `operation` from KindCase. A small helper, `AddSettingsOf`, will call `AddSettings` with `k.key` and `ASSERT_TRUE` on the result, with a message naming the key. A misspelled case key then fails with that key named, instead of silently writing nothing. Because it is an ASSERT inside a void helper, it only aborts the helper. The failure is still recorded, which is enough here. The named per-kind defaults functions are not abandoned: the KindTable test is being widened to hold both the defaults and the fillings by name to their kind's row. That check lives there, not here.

For coverage I'll loop over `ItemKinds::Keys()` and use `std::ranges::count_if` to require exactly one case per key. The message will say the kind needs one row in AllKinds(). This catches both a missing row and a duplicate. I'll keep the size assertion after the loop, because a case whose key isn't in the table wouldn't be caught by counting per table key. I'll also add a comment on KindCase so the next person knows which test complains. This needs `<algorithm>`.

RowWithoutARecordIsLeftAlone builds a vector of `Operation` from `Text_Add`, `Group_Add` and every case's operation. A lambda that captures the case can't convert to a plain function pointer, so the vector becomes `std::function<void(ListBox&, std::int64_t)>`, hence `<functional>`. Capturing `k` by reference is fine because AllKinds returns a static vector that outlives the loop. The lambda calls AddSettings directly and ignores its result. That test only cares that a row without a tag is left alone.

DispatchIgnoresCaseAndWritesTheKeysOwnSpelling compared a shouted key against the direct named call. Now both sides go through AddSettings, one with the altered case and one with the exact key. It still pins what it should: case-insensitive lookup writes a record equal to the exact-key one, and `Item` keeps the key's own spelling.

The tests should then pin down several things. Every table kind has exactly one case. Every case's key resolves to a kind. Defaults are written in place on the same record, with the untouched fields preserved, as they are now. A fresh record gets the expected values. Text-style items get "left" alignment. The expected values in AllKinds stay as they are, just without the function column.